While a slideshow is running, there is no way to restart it from the script's first line. Edits made to the script in the meantime are only picked up by relaunching. I want a restart, driven by a signal sent to the running process, that reopens the script as it now stands. It should play from the first picture right away, even if the show is paused. If the script can no longer be opened, the show should end with the same report a failed launch gives.

Today `Show` can step and go back (`replay_from` seeks to a `LineStart` and steps), and it can toggle pause. Nothing throws away the whole history and starts again from the first line. I'll add `Show::start_over`. It calls `resume()` first, so a paused show plays at once. It then closes the script and reopens it from `m_course.script_path`, so edits are seen. After that it seeks to `LineStart{0, 1}`, which also restarts the lookahead decoding. Finally it clears `m_round`, `m_shown` and `m_lines_told` so that going back reaches nothing from before, and it steps.

If the reopen fails, I report it the way startup does: a diagnostic from `script_failure_report`, then the failure prompt box, then quit with status 1. For that, `script_failure_report` has to move out of the main file so `Show` can use it. A seek failure is swallowed, because reading continues from the start anyway. `ScriptReader::seek` also has to recheck for a BOM when the offset is 0, or the first line would misparse. On the main side, a signal handler posts `KeyCommand::start_over`, and `QtHost` routes it through `between_steps` like the other keys, so a restart never lands in the middle of a step. Tests should pin two things. First, the exact host call order, showing an edited script's first picture immediately, not paused and with no going back. Second, the failure path: close, report, box, quit 1.